Some design-check findings point at an input field that is not really the cause: the flooded-weir warning and the baffle-cavitation warning. The submerged-lip warning also appears when there is no můstek (p = 0) or when p is negative. Each finding should name a field only where that field is the one to fix, and the lip warning should appear only when a real lip exists.

In `Checker`, the warning that tailwater stands above the weir crest (hd > s) is anchored to `f.s`. The cavitation warning on baffles and sills, raised on the velocity limit `L::kBaffleVelocityFtS` (USBR EM 25), is anchored to `f.h1` when the value is computed. Neither condition comes from one input. The first compares tailwater with the crest. The second comes from the inflow velocity. Marking `s` or `h1` suggests that field is wrong, so I will pass an empty field and let both findings stand for the whole page, as other page-level findings probably already do.

On a chute, `submergedLip` returns only when `value(f.p)` is empty. So p = 0, a chute with no můstek where the page uses no jet, still gets compared with the tailwater and can raise a warning. A negative p raises its own error, so this check would only add noise. I will also return unless `*lip > 0`. Written as a negation, that test also skips NaN. A test should pin three things: p = 0 and p < 0 give no submerged-lip finding, p > 0 below the tailwater still warns, and the two reanchored findings carry an empty field. The expected tables in the checks tests probably need a look wherever they list these field names.